The C++ sources do not follow one consistent layout. Pointer and reference declarators sit next to the type (`const char* x`, `const cli::Args& args`), and many guards put the `if` condition and its `return` or `break` on one line. The wanted outcome is one house style across the tree: `*` and `&` bound to the declared name, and every `if` body on its own line. Nothing may change in behaviour. This matters because a uniform style makes real changes easy to see in review and keeps automatic formatting from producing noise.

The code at present uses left-bound declarators throughout. Examples are `constexpr const char* k_file_name`, `passwd* found`, `resolve_path(const cli::Args& args, const std::optional<std::filesystem::path>& home)` and `const std::filesystem::path& path` in `names_regular_file`. It also keeps short guards such as `if (args.db_path) return *args.db_path;` and `if (!path) return std::unexpected(path.error());` on a single line. The same pattern appears in the command-line grammar code with `CLI::Option*` and the validator lambdas, and in the top-level run code with `if (n <= 0) return;`. None of it is wrong. It just does not match the style we want. Putting the `*` beside the name also avoids the old trap where `char* a, b` reads as two pointers.

The cause is a formatting choice, not a bug. The right fix is to change the formatting rules, probably the project's formatter configuration, to right-aligned pointers and no short `if` statements on one line, and then reformat every source and header. Editing by hand would be possible, but it would drift again on the next change. Reformatting only the files I happen to touch would leave the tree mixed. A full mechanical pass keeps the change free of any logic and easy to verify.

Some cases need a closer look once the formatter has run. Multi-level declarators such as `main_flow(int argc, const char *const *argv)` should become right-bound at each level. Trailing comments, like the `// nothing more can be reported` on the early return in `write_stderr`, have to stay attached to the `return` once it moves onto its own line. Declarations must keep fitting the column limit after the extra space. The single-argument `resolve_path` prototype in the header gets longer, so its return type probably moves onto its own line, matching how the two-argument overload is already laid out. The long `found == nullptr || found->pw_dir == nullptr || ...` guard in `home_dir` keeps its condition on one line and its `return std::nullopt` on the next. Range-for loops with a one-statement body, such as the digit check in `decimal_u32`, also get the body on a new line.

Headers and sources have to change together so declarations still read the same as their definitions. In particular, both `resolve_path` overloads and `open` in the database header must match the implementation file. Their doc comments stay as they are. Deleted copy operations such as `Grammar(const Grammar &) = delete` follow the same rule. I still need to check the remaining sources and any test files so the whole tree ends up uniform, not just the files I opened first.

Behaviour must stay exactly the same. The `HOME` lookup falls back to `getpwuid_r` with a buffer that doubles on `ERANGE`. Path resolution tries `db_path`, then `base`, then the staging and dev program names, then the "ovrin" directory before "com.lunefield.ovrin". `DatabaseNotFound` is still returned before any connection attempt. Only whitespace and line breaks move. No identifier, string literal or condition changes.

For testing, no new behavioural test makes sense. The existing suite should build and pass unchanged, which shows the rewrite is whitespace only. What is worth pinning down is the style itself. If the project has a format check, running it over every source should now report nothing. That keeps future edits from bringing back left-bound declarators or one-line `if` bodies.